Turning the mouse wheel over one of our emulated windows does nothing. Programs expect WM_MOUSEWHEEL for the vertical wheel and WM_MOUSEHWHEEL for the horizontal one, sent to the focus window the way Windows sends them. Without these, wheel scrolling in hosted applications is broken. Wheel input needs to reach them as those messages.

ClientWidget already sends its press, release, double-click and move events through handleMouseEvent, which turns them into Windows messages. It has no wheel override, so the Qt wheel event takes the default path and never becomes a Windows message. I'm adding a wheelEvent override that hands the event to a shared helper in the mouse input code. That helper queues WM_MOUSEWHEEL or WM_MOUSEHWHEEL to the focus window, or to the window under the pointer when there is no focus window. I'm not reusing handleMouseEvent, because wheel messages have their own wParam layout and their own target rules.

WinScrollBar also needs the same override. A window's own scroll bars have to forward the wheel through the same helper. An SB_CTL control keeps Qt's own scrolling. The header declaration and the QWheelEvent include come with this. The helper has to flip the sign of the horizontal delta, because Qt and Windows count left and right the opposite way. Tests should drive a vertical and a tilted wheel, check the message and the sign of the delta, and confirm that the focus window gets the message, not the one under the pointer.